The window probe captures the internet view but no screenshot of the extra dictionaries list reached from the "get more" menu entry. That screen is undocumented and can regress unnoticed. The probe should also save an image of it after the internet capture.

Right now the probe waits roughly 3000 ms in a processEvents loop and then saves 08-internet.png. Next it sends Ctrl+F1 to the combo box's line edit and resizes the window to 330 by 520. The screen listing downloadable dictionaries is never opened, so it gets no capture. The menu entry behind it is probably a QAction named mnuGetMore. I plan to look it up with findChild<QAction*> and call trigger() on it. That goes through the same path a user click would, which beats calling an internal slot or clicking at coordinates.

If the action is missing, for example after a rename or in a build without it, the step should skip quietly and leave the other captures alone. So I wrap it in a null check. The settle timer can be reused with restart() and a shorter wait, about 1500 ms, before saving 08-internet-dictionaries.png. This needs the QAction include. A run should confirm that the new image shows the dictionary list and that the steps after it still behave as they did.